A file the server answers 404 for is reported as available today, with the 404 page's length shown as its size. The search should count such a file as not available and say that the server answered 404. An error page's length is no file's size.

Today the probe treats a 404 that carries a Content-Length like any other answer. It records "size N" and "Avaliable" from the error page's length. In the search fixture, both engines list seven files. One of them, "gone.mp3", is answered 404, yet its two rows are counted, so m_stcAvailableCount settles at "14". The probe should instead record "The server answered 404" and mark no size for that answer. Then those two rows drop out and the count becomes "12". I'll update the wait in this fixture and add a comment saying why two of the fourteen rows are missing. I'm not asserting an exact 404 marker in this test, only the count.

Elsewhere the probe now asks for bytes 0-16383 rather than a single byte. The nginx access-log check moves from "206 1" to "206 4321", and the file and download lists gain new columns, so the stored-settings expectations need updating too. In the probe tests, both the raw 404 case and nginx's missing-file case should pin the new 404 text and no size. The available count here is awaited at 12 only after the find button returns to "Find It!".